The headless runner keeps the key releases that `press` commands schedule in a map and never removes one once it has been sent. A long script with a key press on every pass therefore builds up one entry per press for the whole run. Only releases still to come should be kept, and each should go out exactly once, on its due pass, in the order the keys were pressed. The pending releases should also be testable on their own.

Today `Run` holds a `std::multimap<long, int> pendingUps`. A `press` does `emplace(pass + 3, vk)`. At the top of each pass, the loop walks from `lower_bound(pass)` and sends a KeyUp for every entry whose key equals that pass. It never erases anything, so the map grows with every press in the script. Each release is still sent only once, because `pass` only goes up. But a script of 10000 presses ends with 10000 entries, when only about three are ever pending at once.

I will wrap this in a small `PendingReleases` type. `Press(pass, vk)` files the release `kHeldPasses` passes later, which keeps today's delay of 3. `Take(pass)` returns the keys due on that pass from `equal_range`, then erases that range, and `Size()` exposes the count for tests. A multimap keeps equal keys in insertion order, so releases due together go out in the order they were pressed. Putting it in a named type, probably declared in the runner header, is better than just adding an erase inside `Run`: the hold length then lives in one constant, and the behaviour can be tested directly without driving the whole program.

The test should check several things:
- Nothing is released one pass early.
- Two keys pressed on the same pass come back together, in press order.
- A second `Take` on the same pass returns nothing.
- A later press comes due on its own pass.
- With a press on every pass for 10000 passes, one release goes out per pass from `kHeldPasses` on, and `Size()` never exceeds `kHeldPasses`.